The parameter checks time out on plug-ins whose parameter changes are expensive, for example ones that rebuild themselves on every change. Two checks are affected. One puts each parameter at 0 and at 1 and processes a signal at each value. The other changes random values between blocks of random sizes. On such plug-ins, either check can overrun its time limit, and the run reports a timeout instead of anything useful. The checks should instead stop part-way, keep and judge what they did get through, and say plainly how far they got and that the changes are slow.

Today `checkParameterExtremes` loops over every index up to `numParams()`. For each one it sets the parameter to each value in `kExtremes`, processes, and restores the original value. It has no sense of time. `checkRandomParameters` makes one `processAll` call over the whole signal and calls `randomizeSome` between blocks. With a slow plug-in, both scale badly. The first grows with the number of parameters, and the second grows with the number of blocks times the cost of a change. Either can exceed the check's timeout, and then the result is a bare timeout, not a judgement on the audio that was actually produced.

My plan is to give each check a budget of half its time limit, set by a `kTimeShare` of 0.5 and turned into seconds by a new `CheckContext::timeShare`. For the extremes check, I read `steady_clock` before each parameter and break out of the loop once the budget is spent. The index reached then tells me how many parameters were covered. Checking at the parameter boundary means a parameter that has started always finishes both of its extremes and gets its original value restored. The budget can be overshot by at most one parameter's work, which is one reason to use half the timeout rather than all of it.

The random check gives me no loop to interrupt, because the cost sits inside `processAll`. So `processAll` and `runBlocks` need a `secondsAtMost` argument that stops between blocks. It also needs a `framesProcessed` count, and `stats` must be computed over only the processed frames, otherwise the unfilled tail of the output would be counted as silence. I considered cutting the signal shorter in advance, but how slow a plug-in is only shows while it runs, so the stop has to happen during the run. Other callers of `processAll` probably keep working unchanged if the new argument defaults to 0, meaning no limit; that default still needs a look.

In both checks, a partial run still goes through `expectClean`, so any errors found still surface. A pass reports "N of M parameters" or "X s of the Y s signal in the time; changes are slow". Tests should cover three cases. A plug-in that sleeps in `setParameter` should produce the partial-pass wording rather than a timeout. A fast plug-in should still get the full-count detail. And `framesProcessed` should equal the input length when no limit is given.